The emulator produces no live sound. Audio status calls are still logged and rejected, and the only way to get audio out is recording it with --wav. On Windows, games should play through the default sound card. The native build has no device and can keep only recording.

Right now the host layer offers a clock and a sleep but nothing for sound output. The audio getstat/setstat handlers only log and return E_UNKSVC, so there is no route to real sound. I want a small host interface. It opens the default wave-out device for 16-bit stereo PCM at a given rate over a fixed set of caller-owned buffers, reports whether a buffer may be refilled, and hands a filled buffer to the device. I use no callback and only poll the buffers' done flags, so the emulation thread never blocks on the sound card and no second thread touches emulator state. Every buffer starts out done, so the first fill needs no special case.

On Windows the headers sit in a fixed array of 16. Opening with more buffers than that fails. The native build returns false from open, and the other two functions do nothing. Bad indices and an unopened device have to be harmless. The status-call handling moves elsewhere, so the Paths test needs new expectations. /cd setstat 3B and /apple setstat 3C now give 0 with "SM/SD function … not implemented", and /adpcm setstat 40 still returns 208. The test should pin down those codes and messages.